The end-to-end test harness cannot interrupt a running trelvik the way a user pressing Ctrl-C does. So nobody can test what an interrupted run leaves behind: for example, whether the log file still holds every problem that was already printed to the console. Tests need a way to send the program SIGINT once a given text shows up on its standard output.

Right now run_trelvik polls the child's standard output and standard error until both close or the deadline passes. It can react to output through on_output and reader_exits_early, but it has no way to signal the child. I'm adding an interrupt_after string to RunOptions. Inside the read loop, each time stdout grows, I look for that text in everything read so far. The first time it appears, I sleep for a short fixed delay, send SIGINT to child, and record that it was done, so a later match can't send a second signal. An empty string means nothing is sent.

The delay is there because the program writes the console line before it writes the matching log line. If I signalled at once, I could cut the run off before the log line exists. The program's pause after a problem probably leaves time enough. A synchronising handshake would be sturdier, but it would need the program's help. The matching runs on the whole accumulated text, so a line split across two reads is still found. A test should interrupt on "NICHT gefunden!", expect status 128 + SIGINT, and check that the log holds exactly the lines printed before the interrupt, in listing order.